When input is injected (for example from an input script), the cursor position falls back to SDL's real pointer as soon as the injected move comes back through the event queue. Scripted clicks then land in the wrong place. The cursor should stay where the script put it until the real mouse actually moves.

Today PumpEvents clears injectedPointer_ on any SDL_MOUSEMOTION it polls. PushInjected pushes injected motion into SDL's own queue, so the injected move comes back through that same loop. It then looks like real motion and hands the cursor back to SDL's pointer. After that, GetCursorPos no longer reports the injected position. That is probably why a scripted move followed by down/up misses the dialog's button.

I could compare coordinates or count pending injections, but both are fragile. Instead I will tag injected motion with a distinct `which` mouse id. SDL numbers real mice from 0 and touch as all ones, so I pick a constant that neither uses. PumpEvents then clears the flag only for motion whose `which` differs. An explicit SetCursorPos should still move away from the injected point.

In the test, after the existing check I fetch the queued message with GetMessage. I expect WM_MOUSEMOVE, and I expect GetCursorPos to still report 100,120 once that move has been taken from the queue.